When a sequence run on the line is killed right after an injection is sent and then started again, the run it picks up is written to the audit trail with an empty method hash. The run's audit line should carry the SHA-256 of the method that was actually loaded into the GC before the kill. The audit exists to tie every injection to the exact method it ran under, so a resumed run must not lose that link.

Right now LineRowAudit keeps its own sha256_ member. It sets it only when it is told a "method loaded" step, and copies it into the "run" audit line for "injected" and "injection refused" steps. That works within one process. After a crash, though, a fresh runOnLine builds a fresh LineRowAudit, and the run resumes from the unfinished journal. The load happened in the earlier process, so this object never hears a "method loaded" step. sha256_ stays empty and the "run" line is written with an empty hash.

The runner already rebuilds its state from the journal, and it should hold the hash of the method last given to the GC. I can let it expose that as loadedMethodSha256(), backed by the loadedSha256_ it keeps from the journal. Then tell() takes the SequenceRunner itself instead of just the run id. It reads runId() and loadedMethodSha256() from the runner, and the private cache goes away. I prefer that to having LineRowAudit replay the journal on its own, because that would be a second reading of the same file that could drift from the runner's view. The "load" line still takes its hash from the event's method_sha256, since that field carries it directly. The callback in runOnLine now passes *runner.

One thing to check is ordering: the runner has to have stored the loaded hash before it emits "method loaded" or "injected". Otherwise a live run could read a stale value. The test should crash the program with the crash hook right after "injection sent 1", run it again until row 1's injection is told, and then check that the last audit line is a "run" whose sha256 equals the hash of the loaded method text.